The source no longer matches the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short functions sit on a single line in some places and are expanded in others, and access specifiers in the test classes are not indented the way the style asks. I want the time-window text code, and the other sources with the same drift, brought into line with the configured style. Behaviour must not change. Formatting should stop showing up as noise in later reviews, and the formatter should leave these files alone when it runs.

In this file the code that builds the time-window lines is wrapped differently from the formatter's output. `Two` returns a two-character string on one line that runs over the 100-column limit. The call to `FillPlaceholders` in `WindowLine` packs several arguments onto each continuation line in an uneven way. The `PresentTimeWindows` signature is split across two lines even though it fits on one. The `t.chart` assignment breaks its argument list where breaking after the equals sign would be cleaner. None of this affects what the functions compute; it is only layout that disagrees with the formatter's choices.

The fix is to rerun the project's formatter and accept what it produces, not to adjust lines by hand. The same pass touches other files in the same ways: one-line bodies such as `LanguageName`, `TranslationStatus` and `ShowsRetrograde` are expanded. Ternaries in `ClockText` and `PageDocumentTitle` are rebroken. `private:` and `private slots:` in the language-switch test get a two-space indent. A long `QCOMPARE` and a `QObject::connect` are wrapped. I keep to whitespace and line breaks only. Every token, argument order and string literal stays the same, and `Two` still yields the tens digit and then the units digit.

Nothing here needs a new behavioural test. What matters is that the build still compiles, the existing tests, including the language-switch test, pass unchanged, and a second formatter run over the touched files produces no further edits. That last point confirms the config and the sources now agree. The diff should also be checked for any stray semantic edit slipped in alongside the reflow.